The writer-spelling rules now treat g++'s own words and macros (the predefined macros `linux` and `unix`, and reserved spellings such as `__LINE__` or `__cplusplus`) as names that a SystemC module or an Arduino sketch cannot write alone. The compiled-names test does not yet check this against the real compilers. It needs cases for inputs and outputs named this way, and for near neighbours that must still compile. The Arduino sketch it checks should be written with the same pulses as the sketches it runs, so each refusal is tested where it actually happens.

The compiled test `NamesAreRefusedOrCompiled` builds a list of named cases. Each case has a BLIF text, a module prefix and five expected error strings, one per writer: C, Arduino, C#, VHDL and SystemC. Every writer is run on every case, and the texts that are accepted are handed to the real compilers. Today the Arduino writer in that loop calls `INO_put_grafcet` with an empty pulse list. `run_sketch` builds its own pulse list inline from every other output, starting at the first. So the sketch this test checks for refusals is not the sketch the driver-based tests compile and run. With an empty list, an output would probably not be written alone in the sketch at all, and a refusal that depends on a pulse could never show up here.

I will pull the pulse rule out of `run_sketch` into a small helper, `sketch_pulses`, which returns the list. Both `run_sketch` and the Arduino writer in the names test will use it, so the two cannot drift apart. I prefer this to passing `outputs_list()`, as the spelling unit tests do with `kArduinoPulses`. "Every other output" is the rule the compiled sketches actually run with, and this test should judge those same sketches. For a single-output automaton the two rules agree anyway, because output 0 is a pulse either way. The existing cases switch from `{}` to these pulses as well, so I still need to check that their expected strings hold. A name the sketch accepted only because it was never written alone would now surface.

I will add seven cases, each with its own prefix `n1` to `n7` so that every accepted SystemC text is a separate module. Input `linux` and output `unix` are plain identifiers that g++ predefines in GNU mode. Arduino and SystemC should refuse them, while C, C# and VHDL accept them. The C compilation in this test is presumably done in a mode where they are not macros, which I still need to confirm. `__LINE__` as an input and `__cplusplus` as an output are reserved spellings. VHDL refuses them too, because of the leading and doubled underscores, so those cases expect Arduino, VHDL and SystemC errors.

The neighbours pin down the edges of the rule. `Linux` differs only in case and must be accepted everywhere, which gives an empty expectation list. `linux_` has a trailing underscore and is not a macro, so only VHDL refuses it. `_x` starts with an underscore followed by a lowercase letter, which is not reserved in C++, so only VHDL refuses it. These three cases guard against a rule that is too broad, for example one matching names case-insensitively or treating every leading underscore as reserved.

To keep the expectations readable, a local lambda `alone` builds the one-line message. It maps the writer name to its language: `INO_put_grafcet` to Arduino, `VHDL_put` to VHDL, and anything else to SystemC. The format is "writer: signal "name" cannot be spelled "name" in language", followed by a newline. This matches the strings the spelling tests already expect from `INO_put_grafcet` and `SYSTEMC_put`. The header comment for the new cases says that the outputs are pulses in the sketch, since that is why the output cases can expect an Arduino refusal.

The test should establish three things. Each refused name gets exactly one line from each writer that refuses it and nothing from the others. Each name a writer accepts actually compiles with the real compiler, including `Linux`, `linux_` and `_x` in the C and SystemC builds. `run_sketch` behaves exactly as before, now that it takes its pulses from the shared helper.